Several places in setup write a whole file through their own temporary file, rename it into place, and clean up by hand: icon installation, replace_file, and the hive. The rules differ from place to place. Every whole-file write should go through one shared writer, so stray temporaries and inconsistent handling stop.

In install_icons, each icon path gets a ".setup-tmp" file. write_new_file fills it and rename_over moves it onto the target. If either step fails, remove_file deletes the temporary and the error comes back with the file's path. replace_file does much the same, but it removes the temporary only when the rename fails, and it returns the bare error without a path. The hive writer uses a ".tmp" suffix and also syncs the folder. Each call site handles the temporary its own way, and a crash can leave a suffixed file that nothing cleans up.

The shared write_file(path, text, mode) should own the temporary, the rename and the cleanup. Then install_icons only needs to report write_file's error, with the same path prefix as before, and the folder is still made first. I still need to check that write_file leaves the old icon untouched when a write fails. A test should confirm that installing icons over existing ones leaves no ".setup-tmp" file behind. On failure, the message should keep the path and the system error text.